The F1 help must show only pictures that sit in the help's own folder or are written into the help. Anything else should appear as a placeholder, and the toolkit must never read that address itself. The current check does not cover a whole path into another folder, a file that is not a picture, or a named pipe outside the help's folder. A pipe there could leave the help waiting for a writer forever. The test also cannot tell a refused address from one the toolkit tried and failed to load. It should cover these cases, and it must never hang.

Today the test builds a help page containing one image address. It writes the help's folder "program" with a good picture, an oversized one, a named pipe and a link out. It opens the help and asks the document for the image resource at that address, then treats a non-null QPixmap as "shown". This check is weak in two ways. Nothing lays the page out first, so the resource query may not match what the page itself asked for. And a null result looks the same whether the help refused the address or the toolkit opened it and failed. The second is exactly what I want to rule out.

The cases I am missing are these. A whole path into the test's folder bypasses any "../" check. A file in the right folder can hold text rather than a picture. A named pipe can sit outside the help's folder. If the help ever hands such an address back to QTextBrowser's own loading, the toolkit reads it, and on a pipe that blocks. The help code probably has to return a placeholder image for every address it does not accept. That part still needs a look on the help side.

So the assertion changes. Every address must give a non-null image, either a pixmap or an image, which I convert to a QImage. Only a real display counts as shown, and I measure that by the picture being 1×1, the size of the test's pixel. This means the placeholder must not itself be 1×1, or the test cannot tell the two apart. Before querying, I call documentLayout()->documentSize() so every picture on the page has been requested.

The pipe outside the folder is the dangerous row. If the help is wrong, the test process blocks in open and never returns, and a blocked open cannot be cancelled from inside the process. I therefore rerun the same test binary as a child, passing "help_shows_only_its_own_pictures:" plus the data tag and setting TOMARINA_TEST_CHILD in its environment. The parent waits 60000 ms. If the child has not finished, the parent kills it, reaps it and fails with "the help waited for a named pipe". Otherwise it requires exit code 0 and prints the child's standard output on failure. The child sees the variable and runs the row in-process. The existing "pipe.pbm" row, a pipe inside the folder, stays in-process as before.

For setup, the address gets "DIR" replaced by the temporary folder's path, so one spelling serves both new whole-path rows. I make two pipes, program/pipe.pbm and a pipe.pbm at the top of the test folder. I also write program/text.pbm with non-picture bytes. The file now includes QProcess and QAbstractTextDocumentLayout.

The test should pin down that every row yields a placeholder or the real pixel. It should show that the pixel appears only for the picture inside the folder. It should prove that the outside pipe cannot stall the help, which is bounded by the child's time limit. The 60-second limit is generous on purpose, so a slow machine does not fail a correct help.